Firmware images that do not fill their last frame are sent wrong. In split firmware, the head frame should always carry image bytes 0–1023, but it loses them when the image, counted from the high window, ends just inside the data frames. Framed modes with an odd image size (for example 21 bytes) need a short last frame with the correct length words. The hex reader's edge cases also need to be pinned down: record counts that disagree with the data, trailing white space, and lines at the length limit. Every image size should produce correct frames.

Today the data-frame helper of the firmware file manager takes a frame length, a data-frame offset and a source address. It then works out how much of the image to copy by measuring the image end from that data-frame offset. That is correct for ordinary data frames. The split head frame is different: it carries image bytes 0–1023, but its position in the sequence is not a data-frame offset. When the image end is measured from the high window, an image that reaches only 1 byte into the data frames makes the helper believe almost nothing is left for the head. The head then goes out mostly zero, even though its bytes are present in the file.

The cause is that the helper computes the carried length from a frame offset at all. I plan to have each caller pass the number of image bytes that frame may carry, together with the source address. The helper copies at most that many bytes, as far as the image reaches, and leaves the rest of the core segment zero. The signature becomes header bytes, length, source and carried. I prefer this to adding a special case for the head frame inside the helper, because each caller already knows what its frame represents. The head frame can then say "1024 from 0", and data frames can pass what is left of the image. One rule covers both, with no second notion of an offset.

Every call site has to change with it: the mode 0/2/3 builders, the framed types 6 and 7, and the split head and data frames, including frames past the high-window crossing at frame 256. I need to check that each one computes the carried count the way the old offset arithmetic did, so that existing frame tests keep passing unchanged.

The most likely place to break is the last frame when the image size is not a multiple of the payload size. With a payload of 8 and a size of 21, the mode 3 sequence should match the 20-byte case except for frame 4. That frame carries 5 bytes (0, 1, 2, 3, 4), and its header words are 0x603, 0, 0x20006, 0, 0x303, 0. To test this, the table of frame-sequence cases gets an image size per case, defaulting to 20, and a "mode 3, a last frame of odd length" case. For the split head, I will write a file with bytes at 0x0 and 0x3FE, an extended address of 0x04F8, and one byte at 0x4F80000, with sizes {1024 + 2048}. Frame 2 should then be a data frame with header words {0, 0, 0, 0} carrying exactly those four head bytes and zeros elsewhere.

While I am in this test file, I also want the hex reader's boundaries pinned down. A type 05 record with count 5 must fail with the "incorrect byte count 5" message. A count smaller than the data that follows must fail with the "bad line length … record type 0 at line 1" error. A last line with only trailing white space and no newline must be accepted. The limit of 1021 characters plus the line end has to hold even when the last character before the end is a space: 1021 '#' plus a space gives a line that is accepted, and the error must then report line 2, so line counting carries across it. If the read is cut at the limit just after white space, as with 1021 '#' followed by two spaces and '#', the file is still rejected, with no message expected. Trimming white space must not hide a line that is too long.

Other managers are changing at the same time: the ERAM row base now skips adjacent spare ranges as one, and the regscan counter mode now leaves its frame size on the block. They do not touch this file's logic. I will only make sure their tests build alongside these.